When an upload is judged from the archive's own directory, without unpacking it, folder entries and empty files are not handled properly. A ZIP entry such as "DOCS/" or an ARJ entry of file type 3 is a folder, not a file, so it should not count as one. An empty file has CRC-32 0, and if the CRC database happens to hold 0, every empty file would be taken for a duplicate. Empty files should still be counted, but never looked up or noted. Also, archives with more members than a signed 16-bit count can hold must not wrap the file or duplicate counts.

The fast path reads member headers from the ZIP central directory or from the ARJ headers. For each member it bumps `fileCount`, looks the CRC up, and may bump `duplicateCount`. New CRCs are noted. I need to check how it treats a name ending in '/' and an ARJ header whose file type byte is 3. Probably both pass as ordinary members with CRC 0 and size 0. Against a database that holds 0, they then count toward the duplicate percentage that `DUPE_LIMIT` is judged against. This fits with the unpacking path, which is now meant to walk folders and list only the ordinary files under them. Both paths should agree on what a file is.

My plan is to skip folder entries entirely. Empty files still count, because they are files, but they skip the lookup and are never noted. A CRC of 0 says nothing about duplication. I prefer this over removing 0 from the database, because a database built elsewhere may already hold it. The counts should saturate at 32767 rather than wrap. That keeps the duplicate ratio sensible, and it keeps an archive with 70000 members from turning negative or going to zero.

The tests should pin these behaviours down, the first using a database holding 0 and CrcOf("known"). For a ZIP with "DOCS/", an empty file and a new file, under `DUPE_LIMIT` 0: the result should be 1, `fileCount` 2, `duplicateCount` 0, and only the new CRC noted. For an ARJ with a type-3 entry, an empty member and "known", under `DUPE_LIMIT` 50: the result should be 2, `fileCount` 2, `duplicateCount` 1. A central directory of 70000 known members should leave both counts at exactly 32767.